When the connection to the fiscal register drops after a Z report or a shift-opening command has been sent, the driver reports the operation as failed. The register may in fact have printed the report or opened the shift, so the cashier is misled. Such a lost answer should come back as "result not yet known" (3011), with a message saying the operation can simply be repeated once the link is back. Likewise, once the document is made, failing to read its numbers afterwards should not turn it into a failure. The unread numbers should keep their preset values, as already happens after money operations.

Today OpenDay and PrintZReport each run CallClearingStray with their command ("printNullReceipt" or "printZReport") inside AfterSettling. If that gives rcOK, they call GetFiscalParams. An EError raised by the command escapes into Frame and becomes an error. A link error code is passed on as is. Either way the host sees a failure, yet the command had gone out and the register may have acted on it. The same happens if GetFiscalParams raises after a successful command: a report that exists is reported as failed. These two commands change the shift, so a false failure here matters more than it does for an X report.

I will put the shared path in one private helper, ShiftDocument(Name, Then, Result), declared in the class header next to AfterSettling, and have both operations call it inside Frame. Within AfterSettling the helper calls CallClearingStray and catches EError. It treats a raise, an rcReceiptResultUnknown result, or any code for which IsLinkError holds as unknown. In that case it sets FOperationText to a message beginning "Результат команды пока не известен", explaining why a retry is harmless: a second Z report will not be taken, and reopening an open shift only prints a null receipt. It also writes a journal line and returns rcReceiptResultUnknown. I keep this out of CallClearingStray itself, because other callers probably want a plain failure there. After success, the helper calls GetFiscalParams inside a try. If that raises, it logs that the document was made but its numbers were not read, fills RecDate with platform::nowLocal() when it is still 0, and returns rcOK.

The unknown outcome must cover only trouble at or after the command, not before it. An error that escapes earlier, such as reading SN, must still go through the normal conversion as a failure, because nothing was made.

The tests should check both commands. Between them the commands should give 3011 when the command raises, when it returns a link error such as rcDeviceNotResponding, and when LastError cannot be read on its third call. The description should start with that text, and the command should be sent exactly once. When GetTime raises afterwards, the result should be 0, and the values read before the clock failed, 7 and 3, should still be in the output. The existing escaping-error test currently makes OpenDay raise at printNullReceipt. That raise is now absorbed, so the test has to raise at SN instead.